Database error counts in the remote-function metrics are undercounted. Today a call counts as a database error only if the database layer's own exception class reaches the registration wrapper. Handlers that catch that failure and re-raise it in their own words or class lose the count. A failure should be counted by its cause, whatever class reaches the client.

Today the wrapper in the remote function registration catches EDatabaseError by type and counts that as a database error. Everything else is only an error. Many handlers probably catch the database failure and throw their own Exception subclass with a friendlier message, so the type test misses those failures. My fix is to have the base Exception carry a fromDatabase flag. The database layer's exception sets it through a protected markFromDatabase. Any Exception built while a marked one is being handled on the same thread inherits the mark. The base constructor checks this by rethrowing std::current_exception and asking whether the caught Exception is marked. Once set, the mark is never cleared, and copies keep it. The alternative would be to change every re-raising handler to pass the flag along by hand, which is fragile.

The wrapper then catches Exception and counts only if fromDatabase is true. It still records the failure and rethrows. Because this is the only place that counts, a failure that passes through several layers is counted once. Non-Exception types fall to the catch-all, so they are never counted. The metrics comment needs updating too. Tests should pin down several cases:
- a plain database exception counts;
- a re-raised exception of a different class inside its handler counts;
- an unrelated exception does not count;
- an exception built outside any handler is unmarked;
- a copy keeps the mark.

Someone still needs to check that EDatabaseError actually calls markFromDatabase in its constructors.